A file of all zeros of the full image size passes the firmware image check today. Its CRC comes out right, so the firmware dialog treats it as a valid image and will send it to a bank. The same is true of any image whose name field begins with a zero byte. In the logger's memory, a first name byte of 0 marks an empty block. Such a file names no firmware and must be refused before anything is sent. The dialog should report that no firmware is available, not that the file is damaged. Real images, including those with one-letter names and erased banks saved by an upload, must still be accepted.

At present ReadImageTrailer is the only test of an image. It rejects a null pointer or a length other than FirmwareImageSize. It runs Crc16Update over the whole buffer and rejects anything whose CRC is not 0. Then it copies 16 name bytes from kFirmwareNameOffset and 4 version bytes. A zero buffer gives a CRC of 0, so it returns 1 with an empty name. CmDownload trusts that result and sends the file.

I want a single check, CheckFirmwareImage, that gives three outcomes: Valid, NotValid (wrong length or bad CRC) and NoFirmware (sound CRC, but the first name byte is 0). ReadImageTrailer then accepts only Valid, so every caller that already relies on it inherits the refusal. The dialog needs the distinction as well. InspectImageFile sets a new NoFirmware file state with "not available" text. CmDownload refuses with NotAvailable instead of NotValid. Verify and Upload stay enabled for such a file. I deliberately test only the first name byte, not "name is all zeros" or "name is printable". Anything the logger's memory would not show as empty must keep passing. That includes an erased 0xFF bank, which an upload writes out whole.

The test has to pin down each of these boundaries and check both functions for every case:
- all zeros of full size is NoFirmware;
- a real program with its name zeroed and the CRC recomputed is NoFirmware;
- a zero first byte followed by letters is still NoFirmware, because the name ends at its first zero;
- a one-letter name is Valid;
- an erased all-0xFF image with a recomputed CRC is Valid;
- a flipped bit is NotValid;
- zeros one byte short are NotValid, because the length check runs before the name check.

For every non-Valid case, ReadImageTrailer must return 0 and clear a stale name to empty.